Several places build the "date, blank, time" text for a time from the user's date and time formats, each with its own copy of the code. One of them glues the two patterns into a single pattern instead. Labels, XLS export, statistics text and the JSON/text report should all show a time the same way.

Right now the main form has a local TimeText that formats Settings().DateFormat and Settings().TimeFormat separately and joins them with a blank. The XLS export has SettingsTimeText and the statistics code has WindowTime, both doing the same thing. StatWindowTimeText and cTimeTextCache::Text build the same shape with their own patterns. The report code is the odd one out: it formats DateFormat + ' ' + TimeFormat as one pattern. That is probably not identical, for example when a quote in the date pattern is left open and runs into the time part. Because the logic is copied, the outputs can drift apart.

I want one free function, FormatDateAndTime, that takes both patterns. The stat window drops milliseconds and the cache keeps its own patterns, so a settings-only helper would not cover them. On top of it I add cAppSettings::DateTimeText for the common case, then replace each copy with a call. FormatDateTime returns empty text on an invalid pattern, so each half can fail on its own and the other half still prints. A test should check that DateTimeText equals the separately formatted date, a blank and the time, and that the report text matches the label text.